When both ends of a direct stream pair connect to each other at the same time, each end can keep a different TCP connection, and then no media flows on either. Both ends should agree on one connection.

An accepted connection can also arrive before this end has made its stream. It must still end up serving the stream that takes it.

Today createStreamInt always takes the far end's accepted connection first, through getTcpAccept. The far end does the same with ours. In a crossing, each side answers the other's trial and drops its own, so the two sides can keep different connections. The fix needs a deterministic rule on both sides. The stream's ownConnectionWinsCrossing compares sender and receiver ids according to the stream type, so the lower user id's connection wins. When this end's own connection wins and one of its trials still runs (getConnectionCount() is not zero), I skip the accepted connection. It stays in the list for later. Once no trial of ours remains, the accepted connection is taken as before, so it does not wait for good.

The conference no longer hands a handler to the adopted trial, because the stream may not exist yet. When this code takes a live accept, it binds m_stream's netHandler onto it before starting it. That is why the trial's m_netHandler loses its const.

A test should pin down both behaviours for a sender id below and above the peer's id. The winning end leaves the accepted endpoint waiting while its own trial runs and takes it once that trial has gone. The losing end takes it at once.